The sample data tree that the screen tests use has no art for the records rooms, the kill board and the encyclopedia. Those screens cannot load their pages under the harness. The sample tree should carry the records' art so these screens can be built and driven in tests, the same way the other rooms already are.

WriteSampleTree builds the sample tree one writer at a time: menus, rooms, then squadron pages, followed by the dust sprites and cursors. Each writer that fails makes it return fail with a message naming what it could not write under the root. The kill board and encyclopedia are now registered as game screens. The tutor texts describe their controls, and the option art gains records items. But nothing puts their page art into the sample tree, so a harness run that enters those rooms probably finds no art.

I'll include RecordsArtData.h and call WriteRecordsArt on the root right after WriteSquadronArt. Its failure text, "cannot write the records' art under" the root, follows the pattern of the other writers. A separate call keeps the records art apart from the squadron and room writers instead of folding it into one of them. A test should check that the tree writes cleanly and that the kill board and encyclopedia screens open with their art under the harness. The encyclopedia test can also type search text now that the harness forwards kType input to the typed-text buffer.